When a config snapshot's status write fails, the frames already resolved for that snapshot are thrown away. The last snapshot time has already moved on by then, so those frames are never reported. They should still be delivered, and the failure should still be logged.

Today SnapshotPass calls CreateSnapshot and hands its return value to StoreFrames. CreateSnapshot resolves the frames and tags them. It then sets m_lastSnapshotTime to now, builds the status node and calls WriteStatus. If WriteStatus throws, the frames are lost with the exception, and the pass only logs the HRX. Because the in-memory snapshot time has already advanced, the next IsSnapshotDue probably will not fire for this entry soon, so those frames are effectively gone. Moving the time update after the write would change retry behaviour, and I'd rather not do that. Instead I'll add an overload that fills a caller-owned list before the status write. The existing returning form will wrap it.

In the maintainer I'll declare the list per entry, outside the try. StoreFrames is called at the end of the try body and again in the catch, so a late failure still delivers whatever was resolved. A failure during resolution leaves the list empty. The test forces ConfigWrite to fail with E_ACCESSDENIED. It then expects two Snapshot frames and the "Snapshot creation for entry ... failed due to 0x80070005" log line.